The UI benchmarks still drive the old dialog class, by numeric resource IDs and the old command catalogue. The builder now lives in the Qt main window, and the command table has changed. The benchmark binary should measure the real window again: command change, popup open, category change, and start-up to first paint.

The results should also report how many entries the measured lists held, so a timing can be read against the amount of work behind it. The start-up benchmark must not hang forever if the window never paints. It should report an error instead.

Today `ShownMainWindow` holds a `CScriptToolDlg`, calls `Create()`, and shows it through `GetSafeHwnd()`. It reaches each combo by casting `GetDlgItem(id)` to `DropDownList` with IDs from `app/Resource.h`. `PositionOf` walks `FindCommandCategory(category)->commands` and compares each entry directly against the command string. The start-up benchmark builds the same dialog, installs a paint probe, and spins `processEvents` while `!probe.painted`, with no bound on the wait. The tests already talk to the main window differently. They use `findCommandCategory`, entries that are `ScriptCommand` objects compared by `.name`, and combos found by object names such as "IDC_CATEGORY_COMBO". The benchmark's includes and calls probably no longer resolve, so it needs the same move.

I reach the combos with `findChild<QComboBox*>` on the object name rather than through a test-access class. That ties the benchmark only to the names the tests already rely on. I keep the old identifiers as strings, so each benchmark still reads the way it did. I considered reusing the test driver, because it has `commandList()`, `paramList()` and a text-based `ChooseCommand`. It is built on gtest assertion macros, though, and the benchmark binary should not pull those in. A small local helper is enough. The window is shown and the event queue drained once, as before.

`positionOf` keeps the index arithmetic, returning `i + 1`. The command list starts with the category's heading, and I state that in a comment, because the driver instead looks the entry up by text. If that layout ever changes, the benchmark would quietly select the wrong command. That is worth a check against the list contents when I run it. A missing command still returns -1, and `setCurrentIndex(-1)` clears the selection instead of failing. A missing object name makes `findChild` return null and crashes. Both are acceptable in a benchmark, but I should confirm the names once.

The window gets a `FakeDesktopServices` member, probably so start-up does not touch the real desktop. It is declared before the window, so it is built first and torn down last. The start-up benchmark creates one outside the timing loop for the same reason.

The paint wait is now bounded. A `QElapsedTimer` caps the spin at 10000 ms. After the timing is paused, the window is reset and events are drained. Only then do I check whether the probe saw a paint. If it did not, I call `SkipWithError("the window was never painted")` and break. Cleaning up first means the early exit leaves no live window behind. Putting the check after the pause keeps the bookkeeping out of the measured time.

I also add counters. `BM_CommandChange` already reports the parameter entries. `BM_PopupOpen` gains `entries` from the popup list, and `BM_CategoryChange` gains `commands` from the command list after the loop. That ties each timing to the size of the list behind it. When I run the binary, I want these counters to be non-zero for `ai2_attack` and category 1. I also want the first-paint benchmark to finish without the error, which together shows the names and positions resolve to real entries.